The help overlay renderer builds its offscreen web view with no window. The hidden page therefore has nowhere to live, even when the game has a window it could use. Help overlay pages also need working documentation calls such as docsEnabled and ViewManual, and today they get nothing when no documentation library has been set.

The overlays should render inside the game's window whenever one exists. Their documentation panels should reach the game's documentation manager without extra setup.

Right now the CVodirHelpOverlayRenderer constructor creates its CVodirWebViewRenderToImage with a HelpOverlayPropertyManager and nullptr as the window. So the hidden page view is never attached to anything, even when a game window exists. I want to pass the game's CVodirWindow instead. I can reach it through CVodirGame::Get(), then GetWindowController(), then GetVodirWindow(). Any link in that chain can be missing, for example before the game or its window controller exists, or in tests. So a small helper should return nullptr whenever a link is null, which falls back to the current behaviour. I'll need to include the window controller header. It's worth checking that CVodirWebViewRenderToImage really accepts a non-null window at construction time, and that the window outlives the renderer.

The overlay pages also rely on DocumentationHandler. Its GetLibrary currently returns mLibrary or the global library, and can return null. In the handler's own file, the fallback should become an adapter that forwards to CVodirDocumentationManager::Get(), so pages work without a library of their own. A test should check that docsEnabled follows whether the manager has documents. It should also check that ViewManual opens the resolved file URL, and that docsEnabled turns false after the manager is reset with empty info.